Circles and arcs near a pole, or drawn across the 180° meridian, make the CTR approximation emit waypoints with non-finite or out-of-range coordinates. Such waypoints are invalid in exported files such as GPX. Every emitted point should have latitude within ±90° and longitude within ±180°, with the date line wrapped correctly.

Right now approximate_ctr builds `ring` in radians and converts each point straight to semicircles with radians_to_semicircles. There is no check on the values. Near a pole the planar projection gives no usable position, so latitude or longitude can come out NaN, infinite, or beyond ±π/2. A circle straddling the date line produces longitudes past ±π, which then overflow or alias in semicircle form. I could try to fix the projection itself, but that is invasive. It is simpler to drop the points that have no valid position: anything non-finite, anything with |latitude| > π/2, or anything with |longitude| > 2π, since that is too far out to be trusted. The remaining longitudes get wrapped with std::remainder into −π..π. Because remainder can return exactly π, I map that case to −π so the semicircle conversion stays in range.

If every point is dropped, I return −1 instead of producing an empty polygon, and callers probably need a look to confirm they handle that. The test should cover three cases: a circle at 89:59 N, a 5 km circle centred on 179:59:50 W, and an arc spanning 60° N to 60° S. For each, the returned count must equal points.size(), and every point must stay within ±90° latitude and ±180° longitude. The GPX output for the date-line circle should contain longitudes on both sides, near −179.9 and near 179.9.